The dynamic vertex buffer state is spread across loose globals: the write cursor, the screen buffer and the shader buffer each stand alone. In-game GUI state lives in a separate global too. We want this state grouped into named per-subsystem objects, so it is easier to find, reset and reason about. The render benchmarks and tests must then use the grouped state and keep building.

This file is a benchmark for streamed and batched screen quads. Today it writes vertices through the free-standing cursor cur_dvb_out. PutQuadList memcpys six ScreenVertex entries into it and advances it by sizeof list. BM_StreamedQuadBatches hands &dvb_screen to DynBufferSelect. BM_BatchedQuads hands &dvb_screen to DynBatchBegin, with a capacity of 6 * 512. These globals are being folded into a g_dynBuffers object, with vertexOut as the write cursor and screenVertices and shaderVertices as the buffers. So the call sites here have to follow. The same pattern is happening elsewhere: the water shader test moves from g_guiInGameDisplay to g_gui.inGameDisplay and from dvb_shader to g_dynBuffers.shaderVertices.

I'm keeping this purely mechanical. The same memcpy and the same pointer advance just go through the new member, and the batch capacity, quad layout and colour math stay as they are. That way the benchmark numbers stay comparable to earlier runs. Leaving compatibility aliases for the old names would be tempting, but it would defeat the point of the grouping. Any other users of cur_dvb_out, dvb_screen or dvb_shader probably need the same rename, and I still need to check for them. No new test is needed. The existing benchmarks and the water shader tests should compile and behave as before, and that already confirms the renamed state is the same state.